When a PT diagnosis is saved, or a charge is saved that depends on a stored diagnosis, the checks are read before the save's transaction starts. Between that read and the write, another user can clear the admission's diagnosis or remove the build-file code, and the save still goes through. The checks should run inside the save itself and stay true until the save ends.

Today PTDiagnosisIsNull runs a plain conn.query on the patient table, and PTDiagnosisByCode does the same on clinical_area.tbcoPTDiagnosis. In cmdDiagnosis_Click the code is looked up and refused before SaveAgainstRead ever calls StorePTDiagnosis. Both reads therefore happen outside the store's transaction, and nothing holds the rows they read. I want these checks read the way SaveChecks.h reads a save's checks: through ReadForCheck, inside the transaction, so the patient's row or the build-file row is held until the save ends.

I'll rename PTDiagnosisIsNull to PTDiagnosisIsNullForSave rather than keep both names. The name then says it belongs inside a save, and any caller left over fails to compile instead of quietly reading outside one. PTDiagnosisByCode stays for display and search, and a ForSave twin shares its SQL and row parsing. In the frame, the code lookup becomes a check added to SaveChecks and run by SaveChecked around StorePTDiagnosis. A refusal throws SaveRefused, which the frame must catch and show as a message. When OTHERS is ticked, no code check is added. The frame also gets a StoredDiagnosisCheck built on the null check. PTDiagnosisRecordName now returns RecordName to match the other record names. Any remaining callers of the old name and the old return type still need a look. A test should pin that a code removed, or a diagnosis nulled, after the window's read makes the save refuse without writing.